This benchmark carries its own copy of the measurement plumbing. It replaces the global allocation operators to count `new` calls, and it reads the process's peak resident size through `getrusage`. The other list benchmarks need the same numbers, and copying the code into each one invites drift. I want this benchmark to use the common benchmark support for counting allocations and reporting peak memory. Its scene setup also prints chatter that buries the report lines, so that output should be silenced. The figures it reports must mean exactly what they mean now.

The benchmark builds a 708 by 708 grid mesh, opens a headless scene, and sets up and fills the display lists. It then times edits with and without the list builders and, for each edit, reports how many `new` calls ran and how many memory-list blocks were allocated. At the end it prints the memory list's peak and the peak resident size. The allocation count comes from a file-local atomic counter, `gNews`, bumped by a replacement global `operator new` that wraps `malloc`. Matching unsized and sized `operator delete` overloads call `free`. The resident peak comes from `getrusage(RUSAGE_SELF)` with `ru_maxrss` divided by 1024. That is why the file pulls in `<sys/resource.h>`, `<atomic>`, `<cstdlib>` and `<new>`.

None of this is specific to display lists. Every benchmark that wants the same columns would have to repeat the operator replacement and the rusage call. The replacement has to match what the other benchmarks count, or their numbers stop being comparable. So I am moving to a shared benchmark kit header. It supplies the allocation counter, a helper that returns the peak resident size in megabytes, and a scope guard that keeps output quiet. This file then only reads the counter before and after an edit and asks the kit for the peak.

The setup calls `OpenHeadless`, `zelSetupDisplayLists` and `zelUpdateAllDisplayLists`. They probably print progress to stdout; the edit-core tests capture stdout around scene edits, which suggests the library talks there. I will wrap those three calls in a block holding the quiet guard. The scene pointer is declared outside the block, initialised to null, and assigned inside it, so it outlives the guard. I keep the guard off the timed edits and the final delete. The report must still print, and redirecting output during a timed region could change the timings.

A few details need care. Replacing global `operator new` must happen exactly once per linked program. If the kit defines it in a header, each benchmark has to stay a single translation unit that includes it once. I still need to check how the kit and the build handle that. The counter must be readable as a `long`, because the code subtracts a snapshot taken before the edit and prints with `%ld`. It should also count `new` calls the same way as before, so the figures do not shift: once per call, and zero-size requests should probably still succeed. The kit's peak value should equal `ru_maxrss / 1024.0`, so the "resident peak" line keeps its meaning.

Everything else stays as it is: the `timed` lambda, the `median` driver, the block count from `mem->NbrAllocated`, the whole-reference delete measurement and its message text. Only the counter's name changes, from the local `gNews` to the kit's counter. The now-unused system and standard headers go away, and the kit header is included before the project headers.

To verify, the benchmark should build and run under the display wrapper. The triangle-count line and every report line should appear in the same format, with no setup chatter before them. The `new` counts per edit should match what the file-local counter produced, and the resident peak should agree with a direct `getrusage` reading.